When velto-find cannot write its hits to standard output, it always prints the same vague message. That message also appears when the reader simply went away, as in velto-find | head. The tool should stay quiet on a broken pipe. For any other failure it should say what actually went wrong, while still exiting with status 2.

Today HitPrinter records only that a write failed. In writeOut, a negative write that is not EINTR sets the atomic bool writeFailed and the loop stops. SearchRun::exec then sees the failure and prints one fixed line before returning 2. The errno is lost at that point, so exec cannot tell a closed pipe from a full disk or an I/O error. I could keep the bool and add a separate errno field, but two atomics could be read out of step. Storing the errno itself in a single std::atomic_int is simpler: zero means no failure, failed() becomes a check against zero, and a new error() accessor returns the value. Relaxed ordering is enough because exec presumably reads it only after output is done.

In exec I skip the message when error() is EPIPE and otherwise report strerror(error()), which means adding <cerrno> and <cstring> there. The exit status stays 2 in both cases. A test should pipe the output into a reader that closes early and check that stderr stays empty and the exit code is 2. For the other path, probably writing to something like /dev/full, the test should check that a message with the system's error text appears.